The CUDA rope-table launchers (the scaled and the sections variants) accept any byte offset into the encoding and rope-scale buffers, as long as the range fits inside the buffer. An offset that is not a whole number of floats sends the kernel a misaligned float pointer, and the CUDA path should not run in that case. Such offsets should instead fall back to the host implementation, which runs the op correctly. This should behave the same way as the other CUDA launchers that are being brought in line.

Today `cuda_rope_table_scaled` makes the device current and returns success when there is nothing to do. It rejects an odd dimension, because the last pair's sine would spill into the next row. It then checks only that the encoding range (steps × dimension × 4 bytes) and the rope_scales range (dimension/2 × 4 bytes) lie inside their buffers. `cuda_rope_table_sections` does the same for the encoding and for the positions, which it reads from offset 0. Neither launcher looks at whether `encoding_offset` or `rope_scales_offset` is a multiple of the float size. The kernels index these buffers as floats, so a byte offset such as 2 gives the device a misaligned pointer.

Declining with 3 (KR_STATUS_INVALID_ARGUMENT) already means "let run_op use the host path", so the simplest fix is to add an alignment condition to the existing range check. I use `cuda_offsets_aligned` with the float offsets of each launcher: both offsets in the scaled case, and just the encoding offset in sections. Positions have no offset there, so they are always aligned. I would not handle unaligned offsets on the device. That would mean byte-wise kernels for a case the host path already covers.

The header comment needs updating too. It should say that unaligned table offsets are declined and that the host implementation then runs them rather than reports them. The other launchers (matmul, attention, norm, elementwise) get the same treatment. Tests should check that an offset of, say, 2 bytes on the encoding or on rope_scales makes the launcher return 3, and that the op through run_op matches the host result. They should also check that aligned offsets still launch, and that the zero-step early return still happens before any alignment check.